The `events` command in the command-line tool does not fit the reworked exchange. The exchange has a single event hook, so the CLI and the app's events page compete for it, and every exit path has to remember to clear it. The adapter list now lives in the site registry rather than in the exchange. The device-name lookup has a new name. The command also runs its own event loop and timer, separate from how the rest of the exchange waits.

The command should behave exactly as before:
- stop after `--count` events, after `--seconds`, on SIGINT or SIGTERM, or when all adapters are gone;
- report "Адаптеры не найдены" when no adapter is present;
- count events that arrive while adapters connect;
- return the same exit codes.

Today `runEvents` builds a local `QEventLoop`. It installs a lambda through `core.exchange().setEventHook`, and that lambda decodes each tag list, prints it and quits the loop once `--count` is reached. The interrupt handler and the `adapterRemoved` handler also quit that loop. A single-shot `QTimer` with `Qt::PreciseTimer` covers `--seconds`, and `loop.exec()` runs only if nothing has already set `done`. Adapter presence is read from `core.exchange().ports().count()`. Names come from `getdvsname`. The hook is cleared by hand both on the early "no adapters" return and at the end.

The reason for the rework is that the exchange now announces events through a signal instead of one settable hook, and the adapter records have moved into the `DeviceRegistry`. The events page already connects to the signal. The single-slot hook could not serve two listeners and depended on every caller resetting it. So I connect to `ComExchange::eventReceived` with a plain `QObject run` as the context. Because `run` lives on the stack for the length of the call, that connection and whichever discovery connections have been made are dropped on every return, including the early one. The manual hook resets then go away. The interrupt handler is not a Qt connection, so it still has to be reset explicitly on both paths. Adapter checks become `core.registry().adapterCount()`, and name lookup becomes `nameOrSerialText`.

For the wait itself, I could keep the nested `QEventLoop` plus `QTimer`. But the exchange already has a `RequestMatcher` that knows how to wait on a predicate with a timeout and can be woken. Using `runUntil` with a predicate on `done`, and calling `wake()` wherever the loop used to quit, keeps a single waiting mechanism. I don't have to reason about a second loop nested inside whatever the matcher does. The timeout keeps the same clamp of `std::min(*seconds * 1000.0, 2147483647.0)` and passes -1 when `--seconds` is absent.

Several details still need a look in `runUntil`:
- It has to test the predicate before it blocks, since the old code skipped `exec()` when `done` was already true. That can happen when `--count` is reached during `connectAdapters` or an interrupt arrives early.
- The old timer was deliberately precise because a coarse timer can end the run up to 5% early. I need to confirm the matcher's timeout is not coarse.
- `wake()` must cause the predicate to be re-checked rather than just ending one inner wait.

The `waits` reference is taken once up front. It relies on the exchange's matcher outliving the call, which it should, since `core` owns the exchange.

Tests should pin down the following:
- `--count N` prints exactly N events and returns `ExitOk`.
- `--seconds` ends the run no earlier than requested.
- An interrupt after some events still returns success.
- Removing the last adapter warns with the lost port names and returns `ExitNoAnswer`.
- Starting with no adapters prints "Адаптеры не найдены" and returns `ExitNoAnswer`.
- Events during connection count toward `--count`.
- After the command returns, a later event reaching the exchange no longer prints anything.